Undo and redo of step edits only look at the pattern that is currently shown. If I edit steps and then switch patterns, undo writes the old values into the wrong pattern and the edit to the original pattern is lost. Undo should restore each step in the pattern where it was edited, whatever pattern is shown by then, and should keep the whole step intact.

Today the edit history takes its snapshot with stepRecords::gridOf on the step store. When it records, it compares processor.stepValue(line, step) against that snapshot, so it holds one line-by-step grid of StepValue. When it restores, it calls store.set(line, step, …), which writes into whatever pattern is shown at that moment. Block parameters are also recorded as ordinary parameter changes. Those mirror the on bit of the shown pattern, so undo would reapply them to the wrong pattern. I want PatternStore to give back a full snapshot covering every pattern, line and step as whole PatternStep values, and to take a whole step in one write with relaxed ordering, the same way the existing setters work.

The history then diffs every pattern and keys each StepChange by pattern. It skips block parameters, because the step change already covers them. Restoring goes through editPatternsAndTellHost. The test helper that randomizes parameters must set block parameters to 0 or 1 only, so that replaying them matches the on bit. A test should edit steps in pattern A, switch to pattern B, undo, and check that A is restored and B is left untouched.